External entities and the external subset are handled wastefully. Every reference to an external entity reads its file again. Each copy is kept alive until the scan ends. A file is read in full before its size is checked against the entity expansion budget, so an oversized file costs the whole read before it is rejected. Entity declarations that a later declaration replaced also pile up across scans. Each external file should be read at most once per scan. A file bigger than the remaining budget should not be read at all, and references to it should stay as written. Nothing should outlive the scan that needed it.

Today `entityText` calls `LoadExternalEntity` on every use of an external entity. It hands the new scanner back through a `holder` argument, and the caller pushes it onto `ResumeStack`. `readExternalSubset` loads the subset the same way and then calls `ResumeStack.Retire` on it, because delimiter-cache positions may still point into its text. So a document that references one external entity a thousand times reads and keeps a thousand copies. The size is only charged through `reserveExpansion` after the bytes are already in memory. `replacedEntities_` is never cleared between scans.

I want a per-scan cache, `externals_`. Its key joins the system id, public id and notation with NUL separators, so that two different triples cannot produce the same key. `externalEntity` looks the key up, loads the entity on a miss, and charges its length against the budget once at depth 0. Each later use is still charged through `entityText`. If the reservation fails, the cached entry is null, and later lookups get null at once instead of reloading. I am adding `budgetLeft` so that `LoadExternalEntity` can refuse a file larger than what remains without reading it. The body of that function still needs checking to make sure it actually uses it. The null case has to differ from a missing file. Null means "beyond the budget", so `entityText` returns false and the reference stays as written. A file that cannot be read gives a scanner with an empty document, which still expands to nothing. The cache owns the text, so `ResumeStack.Push` takes nullptr plus the text span rather than a holder. `resetScanState` clears `externals_`, `replacedEntities_` and the new end-of-text state.

A related cost is the searches that run to the terminating NUL. For example, `strstr` for "?>" in `readSubsetPI` rescans the rest of a large text whenever the terminator is missing. Since the stack now records `TextBegin` and `TextEnd`, and I track `subsetText_` while a subset is read, `textEnd` can find a text's end without calling strlen each time. The document's end is cached by buffer pointer. `findInText` then searches only up to that end. I compare pointers as `uintptr_t`, because the candidate texts are separate allocations.

Tests should cover these cases:
- Many references to one external entity call the loader once per scan.
- A file over the remaining budget is never read, and its reference stays as written.
- A missing file still expands to nothing.
- A second scan reloads its externals.
- The external subset still parses, with stray `]` and `>` still reported.
- A processing instruction with no "?>" in a long subset is still handled correctly.